Printing a plant's scheme ignores the page's orientation. A scheme that is wider than it is high still goes onto an upright page and comes out small, and the orientation picked in Print Setup has no visible effect. Until someone chooses an orientation for a plant, its scheme should print on the page its shape suits and fill that page. Once one is chosen, it should print in that orientation. The text listing should stay upright. Header and footer fields picked in Page Setup, including the plant's description, should appear filled in on the printed page.

The printing scenario test works out where the scheme must lie by building a default `gui::TPrinter`, taking its page metrics, and laying out an `ovista::TPrintDocument` over the plant's `PageData`. It never sets an orientation, so it measures against whatever the printer defaults to, probably portrait. That matches the service as it stands: `Print` takes the printer and builds the print document without setting an orientation. A wide steam-plant scheme therefore shrinks to the page's width and leaves most of the body empty. On the service side, `PageOrientation` will decide the orientation before the document is built. It uses the plant's `PortraitPages` once Print Setup has chosen for that plant. Otherwise it compares the active scheme's extent, width against height, and any other window falls back to portrait.

The tests have to follow that rule. I'll pull the repeated "printer, metrics, layout" setup into a small helper, `PageOf`, which takes the plant and an orientation and returns the metrics and the body layout together. The existing whole-extent test then asks for the landscape page explicitly, with a comment saying why: the scheme is wider than high and nobody chose. I prefer passing the orientation in over having the helper call into the print service's choice. The test should state what it expects, not reuse the code under test to compute it.

The new orientation test prints three PDFs. The first is printed before any choice and should be landscape. After that come a Print Setup answered with portrait and then one answered with landscape, via `Script().AnswerPrint` and the File menu. For each PDF I check the first page's aspect against the expected orientation. I then measure the ink inside the rendered body rectangle. "Fills its page" means the ink reaches at least 95% of the body's width or of its height, since a fit-whole scale touches one pair of edges and not necessarily both. For the unchosen case I also require the ink to cover at least 0.6 of the body's area, which is what separates "the shape suits the page" from "it merely fits". Checking the landscape choice after the portrait one also shows that a second choice replaces the first.

The listing test gains a check that its first page is taller than wide. The listing is not a drawing window, so it must keep the portrait fallback even now that schemes turn sideways. The text itself prints upright.

The header and footer test drives the Page Setup dialog through a modal hook. It clicks the footer's left field (`FirstText + 2`), which may pop up the field list. If a popup appears, the test dismisses it with Escape, then selects all the text and types the list entry "This is ..." before pressing OK. Whether the popup opens on click is uncertain, so the test escapes it only if there is one. The test then checks that `PageData.Texts[2]` holds the entry. Next it prints and runs pdftotext, expecting the product name, the plant's file name, the description set beforehand on `SystemDescription()`, and "Page 1 of 1". Setting a distinctive description first makes it clear the field expands to the plant's own text and not to a placeholder.

The new includes are for the system description, the dialog and the page-setup ids. The hook is saved and restored around the menu click so later tests are unaffected. Whether the print service forgets a choice once its plant is closed still needs its own look. These tests keep one plant open throughout.